Tests cannot tell which screen element a draw record belongs to, so they cannot check where the badge gallery panel and its contents land on screen. The gallery's records should carry an identifying mark. Records drawn after the gallery should not inherit it.

p_Gallery computes a vertical offset dy from m_GallerySlide. It then draws the panel rect at l.panelLeft, the header and the grid, and ends with p_ResetDraw before returning 0. Nothing in a record currently ties it to the gallery. p_AppendRecord now writes the current m_DrawTag into the last float of every record, so all I need is to set the tag to kTagGallery just before the panel colour and rect are drawn. After the final p_ResetDraw I set it back to kTagNone. The other screens follow the same pattern.

I set the tag after dy is computed and clear it at the end of the function, rather than relying on p_ResetDraw to clear it. That keeps the tag's lifetime explicit, which matches how the other screens handle it. There is a risk of a stale tag if the function returns early. The lines I am touching only show the single return at the end, so I still need to check the rest of p_Gallery for any earlier exit that happens after the tag is set.

A test should open the gallery, find every record whose tag is kTagGallery, and check that the panel's bounds follow dy as it slides in. It should also check that particle and banner records drawn afterwards carry a different tag.